The test that checks wrap, crop and coverage on every axis and boundary builds a render session and a plugin instance, sets its parameters, and starts and stops it for every row of the case table on every axis. This makes it slow. It also mixes two concerns: the boundary arithmetic and the plumbing from named parameters to each axis. I want the arithmetic checked directly, across the whole table, without the plugin. I also want a separate, small check that each axis's wrap, crop and coverage parameters reach that axis's coordinate.

For each of the three axes and each `WrapCase`, the test currently does a lot of setup. It creates a `kivohost::RenderSession` and an `Instance` of the fixed generator, and gives the generator a raw `uvwTranslation` with the case's x on the tested axis. It then sets `wrap_mode`, the axis's wrap and crop names and a `coverage` vector, and starts the instance. It evaluates through `evalUVW`, compares all three lanes, and stops the instance. Every row therefore pays the full plugin lifecycle, and a failure cannot tell me whether the finishing math is wrong or a parameter name is routed to the wrong axis.

The finishing step probably exists as a standalone routine in `channel/UVWChain.h`. It acts on a `UVWTransform` and a settings struct that carries the wrap boundary, per-axis wrap and crop flags, and a coverage vector. That lets me drive the table directly. I include that header and, for each case, build the settings. `wrapMode` 0 maps to the half boundary and any other value to the integer boundary, which matches the two values the table uses. I set wrap, crop and coverage on the tested axis only. For the transform, I zero the origin and put the case's x on the tested axis. The routine's return value is compared with `valid`, and the resulting origin lanes are compared with `expected` on the axis and 0 elsewhere, with the same 1e-6 tolerance as before. I pass 1 as the routine's last argument. I still need to check what that argument means, and that a default-constructed `UVWTransform` leaves its other members in a state the routine treats as a pure translation. I zero `o` explicitly so the untouched lanes start at exactly zero.

I could instead keep the plugin path for the table and only speed up setup. That would still mix plumbing with arithmetic, and the arithmetic is what the table is really about. Checking the plumbing once per axis is enough.

For the plumbing, one case per axis with every feature active catches a name swapped between axes. On the integer boundary I use an offset of 1.25, with `wrap_mode` 1, wrap and crop both set to 1, and that axis's coverage at 0.5. Crop should mark the point invalid, wrap should repeat it to 0.25, and coverage 0.5 should stretch it to 0.5. The other two lanes stay 0. If wrap_u were wired to v, the value would land in the wrong lane or stay unwrapped. I read the result through `gen.uvwAt` with an out-parameter for validity, starting it at -1 so an untouched value shows up. I compare lanes with `expectXYZ`. Both helpers still need a look to confirm they exist in the test support with those signatures.

The removed `wrapNames` and `cropNames` arrays become a single two-dimensional `names` table used only by the plumbing loop. The `SCOPED_TRACE` on the table loop stays as it is. The per-axis loop reports the axis in its validity assertion.

The test should pin down several things. First, every table row gives the same validity and coordinates through the direct routine as it did through the plugin. Second, lanes other than the tested axis are left at zero. Third, for each axis, the named parameters combine crop, wrap and coverage in that order to give invalid and 0.5 on the right lane only.